Command names such as "PrintItem", "PrintBtn", "PreviewBtn" and "PageSetupBtn" are typed as string literals in many places: print wiring, key hooks, the build tool table and context help. A typo silently breaks a binding. Every module should refer to one shared definition of each command identifier, so that a misspelling fails at compile time.

In PrintController::connectCommands, a local table pairs raw C strings with member slots. Each name becomes a QLatin1String, and every QAction under root with that object name gets connected. TPrintSubsystem registers the same four names again through onCommand with its own QStringLiteral copies. Nothing ties the two sets together, so a rename or a typo in one place leaves a dead binding and produces no error.

I'm pointing each entry in the table at the shared constants in the commands namespace from CommandIds.h. The table's name field is const char*, and the loop already wraps it in QLatin1String. That means the constants are probably plain narrow string constants, and the struct and loop can stay exactly as they are. The other call sites wrap the same constants with QLatin1String. A useful test would check that the command IDs still equal the object names of the actions in the UI, so that findChildren keeps finding them.